The link-hover behaviour of MultiLineFormatControl is split across two tests. The first checks that hovering underlines a link, shows the hand cursor, and that leaving restores both. The second checks that hover belongs to a single control and ends on leave and on new text. These are one behaviour and belong in one test. They should merge with no loss of coverage, so the suite reads as one story per feature.

The first test covers one page. Tracking the pointer over a link underlines it and shows the hand on the host. Tracking away restores the IBeam cursor, HoveredLink goes back to -1, and a plain point returns 0. The second test builds two controls, first and second, lays out the same anchor-plus-plain text in each, and shows that hovering on one does not underline the other. Its ending covers leave and SetText, which I keep as they are. I want these as one test whose name says it all: underline with the hand, restore on leave, and hover belongs to one control.

I join the bodies and mark the second half with a short comment. One snag is that the merged body already has a local named page, which is the single control from the first half. The loop variable in the two-control part is also named page, and it would shadow that. I rename it to one. The later asserts use first and second directly, so nothing else depends on that loop variable's name. The assertions stay the same, so the merged test pins down the same behaviour as the two separate tests did.